Every search in an MDX index opens the file again, takes the lock, rereads the header, and reads and unpacks every tree page from disk, even when the file has not changed since the last operation. Repeated lookups should reuse what was already read as long as the file stays unchanged, without ever returning stale data after a write.

Today MdxNode::read reads the page at the given block through readPage, checks the key count against tag.maxKeys, and parses each entry, flagging damage when an entry points to nothing. A descent from root to leaf repeats this for every operation, so the upper levels of each tree get reparsed constantly. MdxFile now carries an optional cache that is kept while the file's device, inode, size and change time stay the same. For tree pages, keeping the raw bytes is the wrong layer, because parsing is the expensive part. So MdxNode::read should first ask file.cachedNode for the tag slot and block and return that node. Otherwise it reads the page with keep set to false, so the bytes are not stored twice, and hands the finished node to keepNode.

A node is kept only after every damage check on it passes. Whether damaged returns or throws still needs a look. The key must include the tag slot, since the node maps are keyed by the pair of tag slot and block. keepNode probably chooses between inner nodes and leaves and caps their counts. Tests should show that two lookups on an unchanged file return the same results and that a write in between is visible afterwards. They should also cover an index changed by another writer after the time step has passed, and a page that is damaged on every read and is never kept.